Two display problems in the explanation window. In the drivers view, each symbol's per-period rows draw their bars on a scale of their own, so a period's bar cannot be compared with its symbol's bar or with other symbols' bars. In the painted or exported tree, deeply nested rows are indented so far that the symbol text overruns its column. Bars should compare on one scale, and deep symbols should stay readable.

In FillDrivers, each top-level symbol item gets child rows, one per period, and then ShareScale(item, DriversView) gives those children their own shared scale. Afterwards ShareScale(nullptr, DriversView) scales the top-level items together. So the periods under a symbol are normalised among themselves, and a small contribution split over a few periods can look as large as the biggest symbol. I want the periods measured on their parent's scale. I will drop the per-item ShareScale call. After the top-level scale is set, I will walk the top-level items and copy each parent's ScaleRole data onto its children. This is simpler than teaching ShareScale about hierarchy. A test should check that a child's bar length relative to its parent matches the ratio of their contributions.

In PaintTo, the symbol text is offset by Depth times the width of 'M'. That offset has no bound, so at enough depth the text runs past x[SymbolColumn + 1]. I will cap the indent at the room left in the column: the column width minus a 4-pixel margin minus the symbol's horizontalAdvance. I will clamp the result at zero so that a symbol wider than the column starts at the left edge and is never given a negative offset. Shallow rows keep their normal indent. A test should paint a very deep row and check that the symbol stays inside its column.